When a sibling link is retyped to twins, it keeps its side handles. The crossings diagnostic then seems to measure the twins on a low V built from those handles instead of the V actually drawn between the two tops. A children line that visibly crosses the twins' leg goes uncounted. The diagnostic should count what the picture shows.

The drawing side already joins the two tops for twins, whatever handles are stored: a retyped twins link between persons at 0 and 100 draws the V from their tops up to an apex. The crossing measure in croisementsLiens probably still takes the stored sourceHandle/targetHandle positions ("right"/"left") for a twins link. That gives a V whose legs start at the persons' sides, lower down. So a filiation line from a union dropping onto a child between the twins ends above that low V and is missed, though it cuts the real left leg. I'd rather have the diagnostic build the twins geometry the same way the drawing does, from the tops, than rewrite handles on retype. Files already saved with side handles would still be wrong if I only rewrote handles on retype.

The test places twins a and b far apart on the same row. A union sits above, and a child is a little higher than the twins, under the left leg. The test then checks three things: exactly one crossing, its first link is the twins link "t", and diagnostic(doc).fil counts 1. The other twins tests, such as identical twins counting once, should keep passing.